The line-series chart tests are cluttered with setup boilerplate. Almost every test creates a series and then sets its colour as a separate step. Points are added one AddXY call at a time. Expected error messages are checked with a hand-written try/FAIL/catch block. Other chart test files keep their own copy of that same error-capturing helper. This noise hides what each test is actually about.

The line-series tests should read as compactly as the rest of the suite, using the shared fixture conveniences. Every test must still check exactly the same behaviour, with the same values and messages.

Right now each test in the LineSeries fixture builds its series by hand. It calls AddSeries<TLineSeries>(chart.get()), or the point or area variant, and usually follows with SetSeriesColor(clRed) or clBlue. Then come two or more AddXY calls. APointerIsAtLeastOnePixelEachWay checks the pointer-size error with a try block, a FAIL() << "no error", and an EXPECT_STREQ on e.what(). None of this is wrong, but the pattern repeats in nearly every test, and the setup drowns out the assertion.

The shared chart test fixture is gaining tools that cover most of this. There is an AddSeries overload that takes an initializer list of (x, y) pairs, and a static AddPoints that appends pairs in order through AddXY. A RaisedMessage helper in the shared rtl test headers replaces the per-file ErrorOf template that the axis tests carried. I'll rewrite the line-series tests against those helpers. The try/catch becomes an EXPECT_EQ on RaisedMessage<ChartException> with the message "Pointer size must be greater than zero". Point lists collapse into the new AddSeries overload, or into AddPoints when something must happen between creating the series and adding points. For example, ALineInThreeDIsARibbonInItsLinePen sets the line pen colour first. Stairs and the area-outline test first set a colour through the new local helper described next.

Colouring is specific to this file, so it doesn't belong in the shared fixture. I'll add a small protected template, Coloured<S>(TColor), that creates the series on the fixture's chart and sets its series colour. I considered giving AddSeries an optional colour argument instead. But that would complicate the shared overload set, which already takes a chart pointer and an optional point list, and the other files don't need it. Coloured leaves points to the caller, because several coloured tests add points in ways a pair list can't express. APointFarOutsideIsNeitherDrawnNorRemembered sets XValues order to loNone first. ANullPointBreaksTheLine mixes Add and AddNull. ALineStartsAtTheLeftEdgeAtItsHeightThere adds points in a loop.

Order still matters and has to be kept. AddPoints walks the initializer list in order, so insertion order matches the old AddXY sequence. Tests that configure the series before adding points keep doing so, because Coloured only creates the series and colours it. In the area-outline test, the outline lambda can record and filter in one expression, as long as the recorded canvas outlives the use of the filtered calls. Named copies the calls into its own vector and returns it, so dropping the local canvas is fine.

One behavioural nuance is in the pointer test. The old block reported "no error" through FAIL() when nothing was thrown. With RaisedMessage, a missing exception should make the EXPECT_EQ fail with a mismatched message, assuming RaisedMessage returns some non-matching text when nothing is thrown. The ErrorOf it replaces returned "no error" in that case. I still need to confirm that RaisedMessage behaves the same way. An unexpected exception type would propagate and fail the test, as before.

No new tests are needed. Every test should still assert the same expectations with the same colours, coordinates and messages. The check is that the whole LineSeries suite passes unchanged, and in particular that the pointer size stays at 4 after both rejected setters and the message text still matches exactly. I'll also make sure the fixture's includes pick up the shared header that brings in RaisedMessage and the AddSeries overload.